On a machine without any printer, printing a worksheet page reports "印刷失敗です。Err no=486", as if a file had failed. Explanations and other printouts report 484, "no printer", in the same situation. Worksheet pages should give that same number, so students get one consistent message.

Page printing starts its job through its own local beginJob. When the printer is set to PDF output with an empty file name, beginJob returns PrintResult::FileError. That empty-name PDF state is what Qt falls back to when no printer exists. The text-printing code has its own startJob, and its comment says this exact case is "no printer" to the student, not a file that failed. So the same printer state gives 486 from a worksheet page and 484 from a document. Two copies of the start-up checks have drifted apart.

I could patch beginJob's conditions to match, but the copies would drift again. Instead I will make startJob public as startPrintJob, declare it in the header next to printDocument with a QPainter forward declaration, and have renderPage call it. Then every printout starts in one place. printDocument, printLines and printImage switch to the new name.

The test sets usePdfOutput(QString()) and expects PrintWorksheetPage to return Failed and the message to read "印刷失敗です。Err no=484". The existing test that expects 486 for a file that cannot be written still needs to pass under the shared function, and I should confirm that it does.